The window's remembered pre-full-screen placement is kept as a bare four-int array, indexed by position. Saving and restoring it unpacks and repacks a rectangle field by field. That is verbose and easy to get wrong. The wanted outcome is simpler, clearer code with the same behaviour: leaving full screen still puts the window back where it was.

Right now applyFullScreen checks whether the widget is not already full screen. If so, it takes widget_->geometry() and copies x, y, width and height one by one into normalGeometry_[0..3]. SetFullScreen(false) later passes those four ints back to setGeometry in the same order. The only thing tying index to meaning is a comment, "left, top, width, height", so swapping two indices would compile silently. Qt already has a type for exactly this, QRect, and setGeometry has an overload that takes one. I'll make the member a QRect and include <QRect> in the header. Saving becomes a single assignment and restoring a single call.

Behaviour should not change. The guard that skips saving when already full screen stays. A default QRect starts null, where the array started all zeros. Because restore probably only runs after a save, that difference likely never shows, but it is worth a quick check. A test should enter and leave full screen and assert the geometry matches what it was before.